Counting threshold runs in `SharedCalendar::count_runs` is slow when a series has many short runs of passing records. For each run, the code looks up where the run starts and then searches again for where it ends. That overhead adds up across long daily series and many thresholds. I want run enumeration to be noticeably cheaper, with results that stay exactly the same: the same day counts, the same events, and the same handling of runs that cross block or year boundaries. This loop runs for every threshold on every series, so its cost matters.

Today `count_runs` walks the passing bits with `next_with`. It starts at record 1, finds the next set bit as the run start `p`, then calls `next_with` again for the next clear bit to get `q`, and repeats up to `end = n_ + 1`. Each run costs two separate searches that restart from a record index. With many short runs, that per-run lookup overhead probably dominates, not the body that credits `day_counts_` or writes events.

Instead I will find run boundaries a 64-bit word at a time, using a small template helper that calls back with `(p, q)`. Within a word, a bit starts a run when it is set and the bit below it is clear. For bit 0, "below" is the top bit of the previous word. A bit ends a run when it is set and the bit above it is clear. For bit 63, "above" is bit 0 of the next word. I pop the starts and ends in order with `countr_zero`. If a word has a start but no matching end, `p` stays open into the following words until an end appears, which covers runs spanning one or more full words. The last word has no successor, so a run touching the final bit still closes. A callback keeps the existing body of `count_runs` almost unchanged; only the `end` bound, the loop header, the `q` lookup and the manual `p = q + 1` step go away.

There are two differences from the old bounds that I need to check. The old scan began at record 1, but the new one looks at bit 0, so I have to confirm that bit 0 of `PassBits` is never set (records are probably 1-based). The new scan also runs over every word instead of stopping at `n_ + 1`, so padding bits past `n_` must be clear. Tests should compare run lists with the old scanner for these cases: an empty set, single isolated bits, runs ending at bit 63 or starting at bit 64, runs spanning several all-ones words, and a run reaching the final record.